Small display labels come out wrong in two ways. First, when a run is drawn narrowed across (em x smaller than em y on screen), the glyphs cannot come from the crisp glyph atlas and fall back to a blurred path, and the atlas has no way to rasterise a narrowed glyph anyway. Second, at 7 to 9 pixel rows, bilevel glyphs fill the corner pixel where a curve meets a straight stroke, so S reads as 5, 8 as B and O as D. Narrowed text should render sharp with its stems kept, and curved corners should stay open at small sizes.

Right now the rasteriser shapes each glyph with a width factor from `WidthFactor` and the face's height. `Thicken` then gives back `share` of the stem and bar thickness those factors took away. When there is no grid, `LoadShapedOutline` applies these through an outline matrix. On a pixel or row grid, `LoadRasterOutline` applies them through `FT_Set_Char_Size`. There is nothing for an extra horizontal squeeze, so the placement code only accepts runs where em x and em y match on screen. A narrowed label such as "SPD BRK" or "LDG ELEV" fails that check and loses the atlas.

I want to add a `narrow` factor, defaulting to 1, alongside `share`, and fold it into the horizontal scale in both paths. In the outline path that means multiplying it into the transform matrix. In the hinted path it goes into the char size. Scaling alone would shave the stems in proportion, and those labels would look light next to unnarrowed ones. So `Thicken` should add back everything the narrowing took from the stems, `width * (1 - narrow) * stem * em`, on top of the usual shared thickening. That part is not scaled by `share`, because the narrowing is a rendering choice, not a weight choice. Bars are untouched because narrowing does not thin them. For whole-pixel glyphs, hinting already snaps stems to at least a pixel, so there I pass `narrow` as 1 and do not embolden further. The row grid still takes the full narrowing.

The atlas has to key on the narrowing. Its key gains narrow steps and `how.narrow` is set from them. The lookup takes `narrow` and rejects values below the least narrowing it supports or above 1. The placement code derives ppem from em y and narrow from ex/fy, and the pen advances by ppem times narrow. Those pieces sit elsewhere, but the `how.narrow` I read has to match them.

For the corners, the cause is that a mono raster lights any pixel whose centre the outline covers, and a curve's corner pixel at these sizes is often more than half covered. The fix needs to know how much of the pixel is covered, so I rasterise to grey first, then to mono, sharing one helper for both passes. A lit pixel with grey coverage under a threshold (224) is a candidate. It must sit at a convex corner, meaning lit on exactly one vertical side and exactly one horizontal side. Both strokes must run on for two pixels, and the diagonal pixel away from the strokes must be dark. Only then is it cleared. Hinted square corners cover their pixel fully, so E, 5, D and B keep theirs. Requiring the two-pixel run avoids cutting off thin one-pixel stubs or serifs. Checking the outer diagonal avoids clearing inner elbows.

One subtlety is that the check reads `bits` while it clears pixels in the same pass. A cleared pixel can change its neighbours' tests, but only for pixels visited later. I accept that, since a single-corner pixel clears without affecting adjacent corners in practice. Coverage gets replaced by the lit map at the end. The grey path now rasterises once as before, but bilevel rendering costs an extra grey pass.

Tests should pin down the top-left corner at the small sizes: open for S, 8, 0 and 2, lit for 5, D, B and E. Label cases at those sizes, such as "195", "28" and "DC ESS", should still read as themselves.